Portrait clips recorded on phones are stored sideways with a display rotation. In the player they appear on their side, and the reported video size is the stored one, so windows size themselves wrongly. They should play upright, as other players show them, and report the upright size. Hosts that work in stored-picture coordinates need a way to keep the old behaviour.

Today PlayStream::VideoWidth and VideoHeight return codecpar->width and height unchanged, and nothing in playback looks at the stream's display matrix. The rotation reading currently lives as a local RotationOf helper next to the source-stream description code. I want it shared as DisplayRotation, so the player, the custom decoder's stream info and the thumbnail grabber all agree. For this file I add a Rotation() that gives the stream's clockwise degrees only when options_.Upright is set and a video stream exists, and 0 otherwise. The size getters swap width and height when Rotation() % 180 is non-zero, and still return -1 with no video stream.

The picture is turned by appending a filter after the user's filters and yadif in ConfigureVideoFilters, so user filters still see the stored picture, as conversions do. Upright defaults to true and is copied from the player setting when a file opens. A test should cover 0, 90, 180 and 270: the reported size swaps only at 90 and 270, and the picture comes out upright.